When standard output is a console that takes nothing, the tool cannot be stopped by a signal. That console can be a full pipe whose reader is stalled, a terminal stopped with Ctrl-S, or a full socket. A read that gets SIGTERM while blocked writing to it should still end with 143 and leave the output file as it was. If the read's outcome was already settled as success when the signals came, a second signal should end the tool at once with the read's own status (0), with the new dump in place. A stalled console must never keep a user from stopping the tool.

The interrupt step tests all start the tool and wait on a chip condition, `tool.chip->WaitUntil(chipReady, …)`, before sending the signal. They then check the exit status, how the output ends, that nothing says "ancelled", that the install directory is unchanged, and that the output file still holds the kept contents. Every case assumes standard output is a pipe, drained by the test or with its reader gone. None covers a tool that sits blocked in `write` to stdout. That is exactly where a signal gets lost: the watching thread notes it, but the main thread never returns from the write to look.

The interrupt header now says that once a signal has come, a console that takes nothing no longer holds the tool. A blocked write to it is interrupted, and the console gets only what it has room for. `Settle` now takes the status the command ends with, so a second signal after settling ends the tool with that status instead of 128 + the signal. `PendingOutput::Keep` and `RunWorker` pass that status. If putting the file in place fails after settling, `Keep` settles again with `READ_PARTITION_FAILED`. The test file has to pin all of this down.

First, the cases need a way to name the console. I add a `console` field to `InterruptCase`, defaulting to `Console::Reading` so existing rows are untouched, and pass it through `ProgramOptions`. There are three stalled kinds: a full pipe, a terminal stopped with Ctrl-S, and a full socket. Each behaves differently enough at the system-call level to be worth its own row.

Second, these cases have no chip condition to wait on, since the read is silent and the tool is simply stuck writing. A chip condition would also be the wrong trigger, because the signal must arrive while the write is blocked. When `chipReady` is null, the `Interrupt` helper instead waits on `BlockedWritingItsOutput`, which watches the child's current system call. This keeps a single helper and does not guess with a sleep.

The subtle case is `ReadEndedTwiceWhenSettled`. The pipe is given `consoleRoom` equal to the size of everything printed before the verdict plus " successfully.\n". The comment on the new field says this leaves room for every line but the read's verdict, which comes only once the outcome is settled. The tool finishes the read, settles with success and blocks writing the verdict. SIGTERM then changes nothing, since it came after settling, and SIGINT ends the tool at once. The expected status is 0, not 130 and not 143. The output file must then equal the chip's flash, read back with `ReadFlash(0, 9216)`, not the old kept bytes. I make the dump comparison depend on `run.status == 0`, with the fifo cases still exempt.

The full pipe needs care. A root test run could reopen the pipe's other end through /proc and drain it, which would hide the bug. So the fixture closes that route: it drops the pipe's permissions and drops `CAP_DAC_OVERRIDE`. The tests should show four things. Each stalled console still yields 143 after one SIGTERM. No "ancelled" text is printed. The install directory gains no stray files. The output file either keeps its old contents or, in the settled case, holds exactly the flash image.